`Corrisponde` is being reworked so that searching a large archive no longer allocates for each record. The fuzz target cannot catch a wrong answer from it: its per-filter expectation comes from `Corrisponde` itself. Each single-filter result should be checked against the plain definition of a match.

Today the fuzz loop builds `ciascuno` by calling `Corrisponde(s, {f})` for each active filter. It then checks the combined call against that value. The check is circular: it proves the function agrees with itself across filters, not that any single answer is right. That was tolerable while `Corrisponde` just lowered `s.Leggi(f.campo)` and searched it. Now it lowers the field's raw bytes into a 256-byte stack buffer. It clamps the length to the stored count, the field's capacity and the buffer size. It skips trimming on the grounds that a filter's text has no blank at either end.

So I compute the old expression, `Testo::MinuscoleAscii(s.Leggi(f.campo)).find(f.testo)`, as the reference for each filter. I check `Corrisponde(s, {f})` against it and feed it into `ciascuno`, so the conjunction check stays meaningful. The fuzzer should then pin down length bytes beyond capacity, blanks at the ends of fields, and non-letter bytes. Two things still need a look: whether `FiltriAttivi` really guarantees trimmed, non-empty filter text, and whether any field's capacity exceeds the buffer.